When a shapefile folder has been opened as a workspace and a shapefile is later copied into it, or copied over one that was already there under the same name, asking the workspace for that class gives the wrong result. It may not find the new file at all. Or it hands back the old handles, so writes go into a file that is no longer the one on disk. Asking for a class by name should always reach the shapefile the user currently sees in the folder. Otherwise a new project run on a fresh copy of the data writes somewhere invisible.

Today, Workspace::open for a ShapefileFolder opens the folder once through GDAL's ESRI Shapefile driver, and the resulting dataset is cached under its key. openFeatureClass then answers from that dataset's layers. If hasFeatureClass and readOnlyLayer both miss, it looks for the .shp by name and opens it alone, read-only. The listing is never refreshed. A shapefile put in the folder afterwards is therefore handled only by the read-only fallback. Worse, a shapefile replaced under the same name still matches an old layer whose handles point at the unlinked inode. Adding a field or storing features then lands in a file nobody can see anymore. The test scenario makes this concrete. One project adds a field to shore/sites, the project is removed, sites is deleted and a fresh copy is put in its place, and the next project must see no RWE field and must write Index into the new file.

I need to know what the listing opened, so I will record an identity per shapefile, keyed by its name without the extension. That identity is the device and inode of the .shp and of its .dbf, taken with stat. A copy put in place of a deleted file gets new inodes, and a new name has no entry at all. Modification times are the other candidate, but they fail when the copy keeps the original's times, and file size says nothing. Inodes tell exactly whether the files are the same ones. For the .dbf I try the lowercase extension first and fall back to .DBF. A missing file is recorded as "-", so a table disappearing also counts as a change.

The recording has to match what GDAL actually holds open. The Shapefile driver opens a folder's layers lazily, so I call GetLayerCount before stat-ing the files. That makes the recorded identities correspond to the handles in ds_. In openFeatureClass, for a ShapefileFolder, I check whether the listing still matches the disk for the requested name. If the .shp does not exist at all, nothing is stale, and the existing not-found path should run unchanged. If the listing is out of date, I reopen the folder with the same read-only or update flags. If the reopen fails, I keep the old dataset rather than lose the workspace. On success I clear readOnlyClasses_, since those single-file handles may also be stale, swap ds_, call bumpGeneration so existing FeatureClass objects notice, and record the listing again.

I also pull out the lowercase ".shp" check and the case-insensitive path lookup, because three places now need them: open, openFeatureClass's fallback and the new bookkeeping. The .shp path is tried exactly first, then found by scanning the directory for a matching stem.

createFeatureClass writes a shapefile that the dataset already knows about. After its SyncToDisk I record that file's identity, or else the very next openFeatureClass would see an unlisted name and reopen the folder for no reason. The header needs a std::map member and the four private helpers.

One edge is a folder with two files differing only in extension case. The exact lowercase .shp path now wins when it exists, whereas before the stem lookup took the last one the directory scan returned. A test should cover both the replace-in-place and new-name cases. It should show the returned class lacks the field added to the old file, and that a field added now appears when the shapefile on disk is read back through GDAL directly.